Tests across the suite each scan the headless log's raw text lines by hand, with substring searches or fixed-column slicing, to count or pick out events. This is repeated, brittle, and can match the wrong kind of event. Tests should ask the log by event kind instead.

In the auto-forward test, counting how often the history window opened is a four-line loop over r.hl.log_lines(). It counts any line that contains "history open" anywhere. So a line of another kind that quotes that text would also count. The same loop shape is copied in other suites: Comfort slices at column 9 and parses time stamps, EndingTest keeps its own count_logged, and Rename takes substr(9). I want one shared helper in test_support that filters by LogKind and matches against the event's body. Then the check here becomes count(r.hl, LogKind::History, "history open"), and the expected value stays 1.

Whether the text passed to count is matched against the whole line or only the part after the kind needs a look in the helper. The "history open" string has to match the way History events are stored, or the count quietly drops to 0. The helper file needs to be included, and the other suites need moving to the same calls. The assertion should still pin exactly one open while the story runs.